When a .gltf scene is written out as GLB, its buffers are merged into a single binary chunk. Any new data the tools add, such as keyframes or accessors, has to be appended to that chunk as well. It must not become a separate buffer or overwrite the merged buffer's length. Otherwise the written GLB points at the wrong bytes.

Today, for a GLB file, `InBinaryChunk` only looks at whether buffer 0 lacks a URI when there is a binary chunk, or whether there are no buffers at all when there is none. `Finish` also has just two paths: it sets buffer 0's `byteLength` when there is a binary chunk, and otherwise it appends a new buffer. For a .gltf that is becoming GLB, the old buffers still carry URIs. Neither path is right, because the merging step builds the one buffer from the chunk's whole length. So I'm adding a `merged` flag to `DataPlace`. When it is set, `InBinaryChunk` returns true, and `Finish` leaves the buffers alone for the merge to produce.

When `Add` reuses an old view, that view now points into the merged chunk. The merge has to know this so it doesn't remap the view's offset a second time. I record those views in `viewsTaken_`. Tests should write random scenes with data: URIs, buffer files, and an odd-length image. They should check that every accessor and image reads the same bytes after the GLB write.